The folder fields on the Manual tab and on the simple Backup and Sync tabs only take drive-form folders, so a folder typed the Linux way is not understood. Users should be able to type either form, and see the field in the form the "Show Linux paths" setting asks for. The jobs and the directory list still need the drive form.

Today FolderSide keeps the folder as raw text in `edit`. Folder() returns the trimmed text, SetFolder and ListChanged write straight into the line edit and put the cursor at 0, and FollowEdit hands that text to the DirList. A POSIX path such as /home/... therefore reaches the list and the jobs unconverted. The simple tabs have the same problem. I will put one folder-field helper over a QLineEdit so that every field parses and shows folders the same way, rather than mapping paths in each tab. Folder() will return the drive form through the drive map, and Show() will show a drive-form folder in the chosen form, from its start.

In the header I am adding a `field` member next to `edit`, and updating the comments on Folder, SetFolder, AddLists and `edit`. Attach is called twice. AddLists attaches with only the drive map, so POSIX input works before any settings exist. ManualTab::Connect attaches again with the ShowLinuxPaths setting. I still need to check that ListChanged's comparison uses Folder() in drive form, so that a POSIX-typed field does not rewrite itself. Tests should check that a POSIX folder maps to drive form, that a drive-form folder round-trips, and that display follows the setting.